The focus rectangle on painted buttons sits too close to the outside of the button. At higher dpi it can land on the raised or pressed 3-D border instead of inside it, and it does not look like the focus rectangle on standard buttons. The focus rectangle should keep its two pixels at 96 dpi, scaled, inside the border, whether the button is up or down. This matters so the button matches every other control and its border stays clean.

In `PaintedButton::draw`, the border is drawn as two bands. In each state, the `down` flag chooses the 3-D colours for each band, and each call uses a `half` thickness taken from `SM_CXEDGE`/`SM_CYEDGE`. Before drawing, the code copies `place` into a local `edge` and passes that copy to `band`. `band` is called twice on the same rectangle and draws the two rings one inside the other, so it probably shrinks the rectangle it is given. All that shrinking happens on `edge`. `place` stays at the outer bounds, so the caption drawing and the focus rectangle both measure from the outside of the button. The focus offset then counts from the outer edge, not from the inner edge of the border, and at larger edge metrics the dotted lines can fall on the bands.

The simplest fix is to drop the copy and pass `place` itself to both `band` calls. After the border, `place` then holds the client area inside it, and all the later geometry follows without its own inset sums. Adding the edge thickness again by hand at the focus step would repeat what `band` already works out and could drift from it. I need to check that nothing after the bands needs the outer rectangle. That probably means the caption layout, which now also moves inward; for a bordered button that seems right, but I want to confirm it. I will also fix the comment to say "inside the edge". A test should check, for both `down` states and a few dpi values, that the focus rectangle starts at border thickness plus the scaled two-pixel gap.